When the server binds a thread, handling that metadata message stalls the receive loop. It waits for the workspace's git branch lookup, then writes the saved-sessions store inline. Topic titles are also written inline. Slow branch queries or store I/O therefore delay every message behind them. I want these saved-session writes to stop holding up message handling. Every requested write must still land before the program exits, so /resume stays complete, and a failed write must still give the user the same warning without ending the session.

Today `ReceiveLoop::on_metadata` is a coroutine. After applying the binding and notifying the gate, it `co_await`s `p_.workspace.branch()`, builds a `memlog::SessionUpsert` with the folder and branch, and calls `p_.memlog.upsert_session` directly. `on_topic` calls `update_conversation` the same way. Both catch exceptions into `warn_store_failure`. So the loop owns store I/O and workspace queries that are not about receiving, and the `handle` switch has to await metadata.

I'll move that work into a saved-sessions writer that the `Session` builds next to the frontend in `build_session_objects`. It takes the executor, the worker pool, the memlog, the workspace, and a warn callback that forwards to `Frontend::warn`. The receive loop's parts then hold this writer in place of `memlog` and `workspace`. `on_metadata` becomes a plain function that fills in thread, endpoint, user and language and hands the record off. Folder and branch are probably filled in by the writer. The topic path likewise passes the thread id and title. The warning text "vornik: warning: the saved sessions were not updated:" needs to move with the failure handling, so it lives in the writer now.

Writes that are queued but not yet finished are the edge case. `Session::shutdown` must await a drain of the writer after the client closes, or the last binding could be lost. Tests get the same treatment. The offline harness rebuilds the writer whenever it swaps the memlog, and it drains before listing sessions. The store-failure test drains before checking that exactly one warning was raised and that the loop still reaches completion.